On Windows, the main window's webview can be taken anywhere by the page it shows. Only dropped local files are blocked today. A link, a script, a redirect or `window.open` can move the UI off the app origin or open extra windows. The window should stay on the app origin. Navigations the program starts itself, such as the start-up address and the error page shown as text, must still work. Local files must never load, whoever asks. The page must get no new windows. Command envelopes from the page should also have their nesting depth limited.

Right now the NavigationStarting handler in `Win32Window::attach` looks only for a `file:` prefix and cancels that. Every other address goes through, whether it comes from a link, a script or a server redirect. `NewWindowRequested` is never registered, so the engine opens whatever `window.open` asks for. `navigate` and `navigate_to_string` forward straight to the webview and keep no record. The start address in `attach` also calls `webview_->Navigate` directly. The guard therefore cannot tell the program's own navigations from the page's.

A plain origin check in the guard would break the program. The start-up navigation and the error page both come from the shell, and the engine runs its NavigationStarting handler for those as well. The error page arrives as a `data:` address. So I record what the shell asked for. `navigate` stores the URL in `shell_requested_`, and `navigate_to_string` sets `string_requested_`. A helper, `take_shell_request`, consumes the record once. It accepts a `data:` address when a string navigation is pending. For a URL it accepts an exact match or the URL with a trailing `/`, since the engine probably normalises a bare host that way. Clearing on match keeps a later page-initiated navigation to the same address from being treated as the shell's. The start address in `attach` must go through `navigate()` so that it is recorded too.

Everything the shell did not ask for goes to the navigation rule, `page_navigation_allowed(address, kOriginKind)`. That keeps the policy in one testable place instead of inside the COM callback. `file:` is cancelled before either path is tried, because local files are refused even when the shell asks. A redirected navigation never counts as the shell's own, even if its target matches the record. If `get_IsRedirected` fails, I treat the navigation as redirected, so a failure cannot open the exemption. The handler now captures `this`, which is fine because the window outlives its webview's handlers.

For new windows, I register a `NewWindowRequested` handler that calls `put_Handled(TRUE)` and never provides a window, so `window.open` gets nothing. A registration failure is returned as an error, like the other guards. This requires the real handler interface, its IID and the args interface in the COM declarations. `add_NewWindowRequested` currently takes an `IUnknown*` there, and that has to change too.

Two smaller points. The message handler parses the envelope with unbounded `nlohmann::json::parse`. The envelope's `id` is copied into the reply, so it should use the project's bounded parser (`qor::json_input::parse`), the same one commands use. The origin checks switch from `core::accepts_app_origin` to `core::is_app_origin`. I still need to look at how the two differ in core before relying on it. The context builder and the first navigation now take the backend's app-origin kind, which is probably how the HttpHost form reaches this backend.

The fake webview must call the navigation guard from `Navigate` and `NavigateToString`, because the real engine does. The tests should pin down several cases. Start-up still reaches `http://qor.localhost/`, and the string navigation still lands. A dropped file, a foreign link and a redirect are cancelled. A new-window request ends Handled, and the fake never receives a window.